When the tool's output goes to a pipe, a reader on the other end does not reliably get each line when it ends. With a fully buffered C stream, a finished line can sit in the stream's buffer until later output or exit, so anything following the output live sees it late. Every completed line should reach the reader as soon as its end is written. An unfinished line should still not be pushed out early. Whatever is pending must still arrive when the stream goes away. Tests should check what actually arrives, not just that flushes were requested.

The current test, EveryLineIsHandedOnAtItsEnd, writes into a capturing sink that records every byte at once and counts flush calls. It expects nothing after "one", "one\n" after EndLine, and two flushes after the second line. That shows OutputStream asks its sink to flush at each EndLine. It does not show that the bytes get past a buffer. A capturing sink makes "written" and "delivered" the same thing. A C stream on a pipe does not: bytes reach the reader only once the FILE is flushed. So the test passes while a real reader still waits.

I want tests that model that gap. One is a sink that holds written bytes in a buffer and moves them to a delivered string only when its flush callable runs. With it, the test can say that after EndLine the delivered text is exactly "one\n", and after the second line it is "one\ntwo\n" with nothing left buffered. Before the first EndLine, neither buffer nor delivered text holds anything, so OutputStream itself keeps the partial line.

The model only proves the contract if FileSink keeps it, so I also want a test through a real FILE. I'll open a temp file, give it a 64 KiB fully buffered setvbuf buffer so the C library won't write on its own, and read the file back after each step. "first" plus EndLine must already be on disk, and a later "second" with no line end must not be. Leaving the scope destroys the OutputStream, and after fclose the file must read "first\nsecond", so pending output still arrives at the end. Whether FileSink's flush really calls fflush on the FILE, and not just a no-op, still needs a look. If it doesn't, that is what to fix.

Edge cases: the vector used as the stream's buffer must outlive the FILE, so fclose has to run inside the test body. The temp file should be removed afterwards. The reader opens the path on its own, so what it sees is what reached the file, not what is in the buffer. The file will need cstdio and vector. The test that checks a write error is remembered stays as it is.